When the monitor's output stream is already paused, for example right after it is opened or after a second pause, calling pause again can start waiting for silence that never comes, because a paused stream gets no write callbacks. Pausing an already-paused stream should do nothing.

Today pause() looks only at m_stream, m_streamStarted and answerInFull. If answerInFull is set, it starts m_corkTimer so that corkWhenSilent() can pause once silenceWritten covers about two buffers. openStream() pauses the stream right after starting it, though, and so does any earlier pause. On a stream the library already holds paused, no write callback runs, so silenceWritten probably never reaches the threshold and the timer keeps firing. The stream state itself is never tracked.

I'll add an m_corked flag. A small cork() helper calls soundio_outstream_pause(true) and sets the flag only on success. openStream(), pause() and corkWhenSilent() all use cork(), and pause() returns early when m_corked is set. start() clears the flag after resuming, and destroyStream() resets it next to m_streamStarted. A test should open a stream, call pause() more than once, and check that no cork timer stays running and that start() still plays. The test's PulseServer should also point XDG_RUNTIME_DIR at its own folder and restore the previous value afterwards.